Several save-to-file actions each repeat the same handling: skip when the dialog is cancelled, add a default extension when none is given, write, then report any error. The "save results as text" action in the main menu is one of them. This handling should be shared so every save dialog behaves the same, and fixes to it land in one place.

Right now MainMenu::saveResultsAsText asks for a path with askSaveFileName and returns if the path is empty. It appends ".txt" when QFileInfo finds no suffix, encodes the path with QFile::encodeName and calls writeResultsTextFile. On failure it passes the message through showError. GraphicalResultsWindow already keeps a private writeChosenFile and a withSuffix helper for exactly this pattern. FillingEnvelopeDialog and QuantitiesDialog repeat it inline. I'm moving both helpers next to showError as withDefaultSuffix and a free writeChosenFile that takes the services and parent widget. Each caller then only supplies a lambda around its writer.

The empty-path case needs care. withDefaultSuffix must leave an empty string empty so a cancelled dialog still does nothing, and writeChosenFile returns early on it. A path that already has an extension, even a different one, must keep it. QuantitiesDialog uses its own hook rather than a FileWriter, so there it only takes the suffix helper. Tests should cover three things: cancel writes nothing, a bare name gains ".txt", and a writer failure reaches showError with its text.